The demo-data tool and the other command-line programs mix German descriptions with Qt's built-in English texts, such as the help and version option texts and parse error messages. They should show a consistent German interface when started, including parse errors. Every tool should behave the same way here.

Right now this demo-data filler creates a QCoreApplication, builds its QCommandLineParser with German descriptions, and calls parser.process(app). That call prints Qt's own strings, like the built-in help option text and the wording of error messages. Those are probably English unless a translator is installed, so a German tool answers partly in English. The same pattern repeats in the other tools: the settings writer, the tester simulator, the evaluation server, the journal tool and the database tool.

I would rather not patch each main() separately, so I put the behaviour in one shared helper in platform/CommandLine.h. It has one call that sets up German texts right after the application exists and before the parser adds its help option. It has a second call that replaces parser.process and handles errors and help output in German. The order matters because the help option text is probably fixed when it is added. A test should pin down that an unknown option yields a German message and a nonzero exit, and that --help shows German option texts.